The serial layer tracks whether a port's last exchange timed out, meaning a late answer may still arrive, in one shared list keyed by the raw system handle number. That state belongs to the open port, not to a number the system can hand out again after close. It also sits apart from the device table entry that owns the port. Each open serial line should carry its own state from open to close. Every user of a port should see the same line: probes, open devices, the bridge transport, text queries and the tests. A drained or pending late answer must never leak to another port.

Today `SerialPort::Open` returns a bare `Handle`, and everything above it passes that number around: `ProbePort`, `Settle`, the `SerialKind::transportOn` callbacks, `OpenDevice` and `QueryTextHeadType`. The serial layer keeps `portsWithLateAnswers`, a global vector of handles whose last exchange timed out. `DrainLateAnswer` erases a handle from it and drains the line; `Open` and `Close` also erase from it so a recycled number starts clean. This works only because every path remembers to scrub the list. The state is tied to a number the system reuses rather than to the opening of the port.

I want the per-port state to live in a value that represents one opening. That is a `SerialPort::Line` holding the handle, its timeouts and a `lateAnswer` flag. `Open` returns a fresh line with `lateAnswer` false, and `Close` needs nothing but the handle. `DrainLateAnswer` reads and clears the flag on the line it is given, and sets it again if the line never falls quiet within the drain bound. Because it mutates, `WriteBytes` and the read paths take `Line &`. `Settle` can stay `const Line &`, provided `FlushInputQueue` accepts a const line; that still needs a look. The failure value for `Open` becomes `Line{}`, so its default handle has to be `kInvalidHandle`, or `ProbePort` and `OpenDevice` will misread a failed open.

The harder part is where the line lives once a device is open. The bridge transport is built from the line. If `OpenDevice` built it from its local variable, the transport would keep pointing at a copy that dies when the function returns. It would also drift apart from the copy that text routes use through `routed.slot->serialLine`. So I change the order. `DeviceTable::Append` takes only the handle and returns a `DeviceSlot *`. I copy the line into `slot->serialLine` and only then call `kind.transportOn(slot->serialLine)`, which now takes `Line &`. For that reference to stay valid, slots must not move when the table changes. That is why the table should hold them through owning pointers, with `RouteHandle` using `slots[index].get()`. The old pointer arithmetic in `CloseBody` for `Remove` no longer works, so it has to look the index up with `Find(device)`.

When the table is full, `Append` returns null. I still close the local line and give the host `kInvalidHandle`, because a freshly closed number must not reach it. `Settle` runs on the slot's line, and a failure there stays swallowed because the port is already filed. In `Probe`, the `ask` callback receives `probe.line`, so the `Ask` type probably needs a `Line &` signature too. The exception handling around it keeps its meaning: a failure before the answer means no, and after it the answer stands.

Other places have to follow. The header declaration of `QueryTextHeadType` needs the new signature. `TextSupply::QueryHeadType` and `PassThrough` should take the line. `NXP::BridgeOn` must accept `Line &`. The test helper `Port` has to hold a `Line`, and its `Send` and `FailureOfRead` lose `const`. The adapter close path in `CloseBody` also touches the slot and needs to match the new slot layout.

A test should pin down several behaviours. A read that times out leaves a late answer that is drained before the next write on that same line. A freshly opened line carries no pending state, even if the system reuses a number. After `OpenDevice`, a write made through the filed slot's line drains a late answer raised through the same line. With a full table, the port is closed and the host sees `kInvalidHandle`. Closing a bridge or text device removes exactly its own slot and leaves the others in place.